The server code and its tests use two naming styles for functions and methods. Most follow the project's all-lowercase convention, but the store interface, the store functions, the test helpers and the server-process wrapper still use camelCase. The game's solver class also still prefixes its data members with "m_" instead of ending them with an underscore. I want one convention applied across these parts so that readers and new code don't have to guess which form a name takes. Behaviour must not change: every server test should pass exactly as it does now.

Today the score store header declares `changedElsewhere`, `isPostgresAddress`, `openStore` and `openWriters`, and `ScoreDb` has a private `dataVersion()` next to a `dataVersion_` member. The test support header provides `serverBinary`, `connectTo` and `rawExchange`, and `ServerProcess` exposes `firstLine()` backed by `firstLine_` and a static `readLine`. Meanwhile `unread` is already lowercase, and so are the store's other methods (`add`, `best`, `count`). In `DealSolver` the members are `m_jobs` and `m_request`. None of this is a bug. It is inconsistency, and it makes every call site a small guessing game.

I plan a pure rename. Functions and methods become single lowercase words (`openstore`, `firstline`, `rawexchange`, `connectto`, `changedelsewhere`, `dataversion`, and so on). Members keep the trailing underscore that the rest of the code already uses, so `m_jobs` and `m_request` become `jobs_` and `request_`. I could instead keep the old names and add lowercase aliases, or rename only the test side. Either choice leaves two spellings alive, which is the problem I'm trying to remove. A straight rename across declaration, definition and every caller is simpler and the compiler checks it.

The scope is function, method and member names only. Local variables in the tests, such as `headPost`, `longQuery`, `bigBody` and `manyHeaders`, stay as they are, and so do parameters like `serverPort` in `unread`. I won't widen the change to them, because that would turn a mechanical rename into a style sweep with no clear boundary. Type names like `ScoreStore`, `ScoreDb`, `ServerProcess` and `DealSolver` also stay.

A few points need care. `changedElsewhere` is pure virtual on `ScoreStore`, so every override has to change in the same step. `ScoreDb` marks its override with `override`, so a missed rename there fails to compile. The PostgreSQL store probably overrides it too, and I need to check that it uses `override` as well. `openWriters` calls `newSourceName`, which is defined elsewhere, and that definition has to follow to `newsourcename`. The server's main loop and request handling probably call `openWriters` and `changedElsewhere`, so I need to search for those callers. The static `readline` inside `ServerProcess` shares its name with a common C library function. Because it sits in class scope and is called unqualified only from inside the class, the class member wins lookup, but I should keep it a member rather than turning it into a free function.

Nothing observable should move. The "listening on 127.0.0.1:" prefix that `start` parses from the first line stays byte for byte, along with the query `PRAGMA data_version` and the Postgres address prefixes. The `DealSolver` logic doesn't change either: it still checks that the request counter matches before emitting `solved`, and `reap` still joins finished threads.

No new test is needed, and none would say anything meaningful about a rename. The existing suite is what pins this down. It has to build against the renamed helpers and store functions, and then all of it has to pass: the parameterised `ServerTest` cases for both store kinds, the `SqliteServerTest` cases and the descriptor-limit test. A clean build with no leftover camelCase references shows the rename is complete, and the passing runs show behaviour is unchanged.